Today tavorinex-query only shows what a printer reports. Nothing lets an administrator see what bidiupdate -A would do to a queue's PPD and media catalog without running it and changing files. I want a dry-run form, tavorinex-query --diff QUEUE HOST, that prints the would-be changes and touches no file. It should fail with bidiupdate's statuses and words.

Right now main accepts two forms: a bare HOST, which calls show(host, false), and --json HOST, which calls show(host, true). Anything else gets the usage text and kWrongCommandLine. So the only way to learn what an update would change is to run bidiupdate -A for real. I'll add a third form: exactly three arguments with argv[1] equal to --diff. It hands QUEUE and HOST to a showDiff function in a new QueryDiff unit under bidi/query, the same way show keeps the report rendering out of main. main stays a small dispatcher. The usage string and the header comment both need to describe the new form, and the comment now says failure statuses, rather than all exit statuses, match bidiupdate's.

The tests should pin down the exit statuses. A diff run exits 1 when there are changes and 0 when nothing would change, and on success stderr is empty. The output opens with a unified-diff header naming the queue's PPD file with an "after bidiupdate -A" suffix, followed by the media catalog summary. Every file under the root must stay identical byte for byte, and any private working folder must be gone afterwards. After a real bidiupdate -A, a second diff must report no changes. On failure: a printer of the wrong model gives kQueryFailed, a missing PPD gives kFileFailed with the "could not be read" message, and a queue name with a slash or a missing HOST gives kWrongCommandLine.